The C++ sources are not formatted consistently. Namespace-closing comments, long calls and ternary chains are aligned differently from file to file, and include lists are out of order. This makes review diffs noisy. The whole tree, including this file's saveRow helper, should follow one formatter style.

In this file, saveRow passes an inline parameter list to connection.call and wraps the result in firstValue. The line with the version argument runs long, and the continuation indents hang off the opening parenthesis of connection.call. The anonymous namespace closes with a single space before its comment. The other sources break these same constructs in other ways. The cause is probably edits made by hand, or under different formatter settings. I don't want to fix each file by taste. I'd rather apply one formatter configuration across the tree, so the layout is decided once and stays reproducible.

The aim is to keep behaviour the same. The erp_save statement text, the parameter names and the null-version handling must not change, and neither must the .toLongLong() on the result. The edit is purely about whitespace and line breaks. The real check is that the project builds and the existing tests pass unchanged. A second formatter run over the tree should then produce no further changes.